Loading a large INI file costs far more memory than the file itself. Every key line keeps a decoded, trimmed and unquoted copy of its value from the moment the file is parsed, even though most values are never read. A rewritten line also carries its own byte buffer and a flag on every line, whether or not it was ever touched. A big file should cost little more than its bytes. Reading and writing values must behave exactly as before: the same trimming, unquoting, 2047-byte clipping and CP932 handling, and the same placement of new keys.

Today `parseLine` finds the value's bounds, trims them with `trimBounds`, and then stores `clipTo2047Bytes(unquote(decodeSlice(d, vs, ve)))` in `line.value`. Every key line therefore holds a QString copy of its value beside the raw bytes that `bytes_` already keeps. Each `Line` also carries a `QByteArray own` and a `bool owned` for the rewritten case, though most lines are never rewritten. `rawOf` returns either `own` or a view into `bytes_`. `readString` and `readInteger` read `l->value` directly.

I want values from the file to be decoded only when someone reads them. During parsing I will keep just the trimmed byte bounds, `valueStart` and `valueEnd`. A new `valueOf(line)` will then run the same `decodeSlice`, `unquote` and `clipTo2047Bytes` chain over `bytes_` on demand. This is safe because `bytes_` stays alive and `rawOf` already slices into it, so offsets into it stay valid for as long as the line does. For lines the program writes, I move the raw bytes and the already-processed value into a separate `Written` struct held through a `std::unique_ptr`. An untouched line then pays for one null pointer and two offsets instead of an empty QByteArray, a bool and a QString. I could have kept `value` and only dropped the bool, but the eager QString is the real cost. A `std::optional<Written>` would put the full struct inline in every line and defeat the point. The header needs `<memory>`.

Written lines must keep their current behaviour. `writeString` stores the same CP932 encoding of key, '=' and sanitized value, and `clipTo2047Bytes(unquote(v.trimmed()))`, in both the overwrite path and the new-key path. The old up-front `raw` local was used only by the insert path, so I build the bytes there instead. An existing line still encodes `l.key` rather than the caller's `key`, which keeps the file's original spelling of the name. `rawOf` switches from testing `owned` to testing `written`. The placement logic uses `rawOf` for blank-line detection, and it works unchanged.

Edge cases need care. Decoding now runs on every read, so a key read in a loop pays each time. That seems acceptable, but `readBool` and any other callers of `value` still need a look. Anything else that touched `line.value`, `own` or `owned`, such as the saving code or change replay, has to move to `valueOf` or `rawOf` as well. `Line` becomes move-only because of the `unique_ptr`. The `std::move` into `s->lines.insert` is fine, and vector reallocation needs a noexcept move, which the defaulted members should give. Any place that copies a `Line` or a `Section` would now fail to compile, so I need to check that. Lines that are not keys never call `valueOf`, so their zero bounds do not matter.

Tests should pin down that parsed values read back trimmed, unquoted and clipped at 2047 bytes, including CP932 multibyte text. They should show that an overwritten key returns the new value while keeping the file's key spelling. They should check that a new key lands before trailing blank lines, and that a save after mixed reads and writes gives the same bytes as before.